Callers that need a number rounded to a set count of significant digits or decimal places have no correctly rounded way to get it. Values near halfway cases can round the wrong way. That leaves stray digits or off-by-one results when RealToText writes the value out.

RealToText already turns a double into text, but nothing rounds a value to N significant digits or N decimal places before it is written. The obvious approach is to scale by a power of ten, call round, and scale back. That double-rounds, because the scaled product is already inexact, so halfway-looking values like 2.675 can come out wrong. I want rounding that works from the exact binary value. std::to_chars with an explicit precision does that: scientific format gives significant digits, fixed format gives decimals. Reading the text back with std::from_chars gives the nearest double to the rounded decimal. RealToText should then print no digit beyond the requested ones, though I still need to confirm that against its formatting.

For edge cases, NaN and infinities pass through unchanged. If to_chars reports an error, the input comes back as is. A 400-byte buffer should be enough for fixed output of large magnitudes. Digits below 1 are treated as 1, and negative decimals as 0. Tests should cover halfway cases, very large values in fixed format, very small values, and non-finite inputs. The declarations go in the header next to RealToText.